The sound benchmarks still call the sound layer with bare numbers: effect indices, a pan of 32, and music tracks 2 and 0. The sound interface now names its effects, pan positions and tracks, so these calls no longer say what they mean, and they may not even build. The benchmarks also set up headless Allegro by hand, unlike the other test programs. They should build against the named interface and start Allegro the same shared way.

Right now soundData calls install_allegro with SYSTEM_NONE and sets a 32-bit colour depth itself. BM_PlaySound steps an int index through playSound with a pan of 32. BM_PlayMusic loops on playMusic(2) and then stops the music with playMusic(0). The tests and the screen benchmarks have moved to a shared ensureHeadlessAllegro in the test support code and to the named constants: panLeft, MusicTrack::Menu and MusicTrack::Silence. This file is now the odd one out. The old start-up here also skipped the colour conversion that the screen benchmark used to set. The shared helper makes every headless program start up the same way, so I use it, drop the errno include, and include the helper's header.

For the effect loop I keep cycling an int through soundEffectCount and cast it to SoundEffect at the call, the same way the test's effectNumber does. Writing out every enumerator would drift as soon as an effect is added, and the modulo already keeps the index in range. Pan 32 becomes panLeft and tracks 2 and 0 become Menu and Silence. That matches what the test's menuTrack and leftPan now stand for, so the benchmark should measure the same work as before. There is nothing new to test. What matters is that the benchmarks still build and run, and that BM_PlayMusic still leaves the music silenced before it releases the sounds.